The private widget-pointer members in our form class headers take one line per pointer, so each header is padded with long runs of near-identical declarations. I want those blocks condensed so the headers are shorter and easier to scan. Member names, types and null initialisation must not change.

In this form header the private section declares each widget pointer on its own line, all initialised to nullptr. That is five QLabel pointers (Label1, Label4, Image1, Label2, Label3), three QPushButton pointers (Command1 to Command3), and single pointers for Text1, List2, VSFlexGrid1 and m_results. The labels and buttons are interleaved with the other members, so the block reads as a long list with no grouping. I plan to declare all the labels on one line and all the buttons on another. Each name keeps its own star, because with a shared type the star binds to the declarator, and every name keeps its own `= nullptr`. The other form headers get the same treatment.

Merging moves Label4, Image1, Label2 and Label3 up next to Label1. Data members are constructed in declaration order, so this changes their init order. That should not matter when every one is a plain null pointer. Still, I should probably check that no constructor's mem-initializer list names these members and relies on the old order, since the compiler would then warn about reordering. Pointers that are alone of their type stay as they are. There is no behaviour to test. The check is a clean build with no new warnings, and the form should still come up with every widget wired.